When a page property other than its type is edited in the designer's inspector, the inspector is not refilled, so values that follow from the edit, such as paper dimensions normalised by the paper setting, can go stale. Every page edit should leave the inspector showing the page's current values.

Right now ApplyPageEdit sets the property and reapplies the paper through SetPaper, which can adjust other fields like PaperWidth_mm10, PaperHeight_mm10 or Orientation. It then calls ShowPage inside a TvlFlagScope that sets InspectorRefillBlocked whenever the name is not "Type". RefillInspector returns early while that flag is set, so for every non-type edit the rows keep their old values. The block was meant to stop the rows being rebuilt under an edit that only changes one value. But ShowContent already keeps rows whose names match and repaints only the values that changed, so refilling is cheap and harmless.

I'll drop the scope in ApplyPageEdit and the InspectorRefillBlocked check in RefillInspector, and let the notice refill after every change. The flag's declaration and any other users still need a look; if nothing else sets it, the member can go. A test should edit a paper-related property and check that the dependent values the inspector shows match the page afterwards. It should also check that a "Type" change still rebuilds the rows.